The test helper that supplies fake message texts stays registered with SetMessageTexts after its fixture is destroyed. A later test that clears the error list before installing its own texts can then reach a dead object. Destroying a fixture should unregister its texts so tests stay independent.

Right now ReportedDiagnostics::Install calls SetMessageTexts(this), and nothing ever takes that registration back. Once the fixture owning the object goes away, the global pointer dangles. The comment I want to leave records the case that matters: the next test may clear the error list before installing texts of its own, and that path probably consults the message texts, so it touches freed memory. I'll give the class a destructor that calls SetMessageTexts(nullptr). I'll also track whether Install actually ran, so that an instance that was never installed does not wipe out texts someone else registered.

Install is const, so the flag has to be a mutable bool, the same way numbered_ is already mutable. One edge remains. If a second instance installs itself while the first is still alive, destroying the first still resets the global to null. Checking that the registered texts are really this object would need a getter, and I'm not sure one exists. A test should destroy an installed fixture, then clear errors and check for a clean null state.